When the main window is created at startup, laying out the table reads the card size to set the scroll bars' step, even though a background worker may still be choosing the card pictures. That read races with the worker. The window should come up without touching the card size until it is really available, and scrolling should still move by a quarter card once a game is laid out.

PlaceTable sets each scroll bar's geometry, range, page step and visibility, and it also sets the single step from app_.pictures.CardHeight() and CardWidth(), a quarter card plus one. PlaceTable already runs while the window is being built, and at that point the startup worker (PicturePreload) is probably still picking the card pictures. The card size only belongs to the main thread after it has waited for that worker. So this is an unsynchronised read, and it can return a wrong or partly written value.

With no layout (layoutGameId_ below 0) no bar is shown, so the step does not matter yet. I'll set both single steps only when a layout exists and leave the geometry, range and page-step code unconditional. Waiting on the worker inside PlaceTable would block window creation and defeat the preload. I still need to confirm that every path that sets layoutGameId_ comes after the wait, and that PlaceTable runs again afterwards so the steps get set. A test should create the window while the preload is still running without reading the card size, and it should check that after a game is laid out the steps equal a quarter card plus one.